The form description loader and writer each convert property values with their own large per-kind switch, with private quoting and float formatting. The form-placement storage that keeps settings in the registry has its own parsers for integers, floats and sets. The copies drift apart. Each kind checks read-only setters and stored defaults differently. The writer can spell a reference to another owner's component as "Owner.Name", which the loader refuses. I want one definition of how a property value is read from text and written as text, shared by both. Form descriptions should still load, report errors by line, and write back as before.

Today `Loader` turns a `FormValue` into a property value with a switch on `prop->kind`. It matches integers against `prop->idents`, looks up enumeration and set members through `enumType->IndexOf`, checks `Utf8Length` for chars and binds handlers through `root_.FindMethod`. Each branch has its own "expected …" message. `Writer::Props` mirrors this with a second switch that calls the local `Quote` and `FloatText`. The form-placement code has yet another set of parsers (`ParseInteger`, `ParseFloat`, `SetText`, `ParseSet`) for registry text. Three hand-kept encodings of the same property kinds is the real problem. The checks already disagree: on writing, the set and float branches never look at the setter, the enumeration branch ignores `alwaysStored`, and the set branch on loading calls `setOrd` without checking that it exists.

I move the conversion into a shared codec (framework/PropCodec.h) that both this file and FormPlacement include. `FormValue` becomes a `PropLiteral` plus the collection items and line. On loading, the switch reduces to one call, `SetPropValue(*target, *prop, p.value, &root_, p.path)`. I catch `EPropValueError` and hand its message to `Fail` with the property's line, so errors still carry a line number. Class properties still go through `SetObject`, because owned sub-objects, string lists, collections and resources are structural, not values.

References need care. A fixup used to keep only the name string. `Resolve` compared it with the root's name or looked it up with `FindComponent`, and failed on any dotted name. That did not match the writer, which emits "Owner.Name" for a component owned by someone else. I store the whole literal in `Fixup::target` and resolve through the same `SetPropValue` with `f.prop->name` as the path. I still need to check how the codec resolves a dotted name. I keep a second catch for a plain `Exception` thrown by the setter itself, so that message keeps its "'Prop': …" form. The codec's error type has to be caught first.

On writing, `Props` sends non-reference class properties to a new `SubObject` helper that keeps the string list, collection, resource and nested-properties output unchanged, with `FormStringText` for the quoting. Every other property is skipped when it is a method, when `Writable()` is false, or when it is not `alwaysStored` and `HoldsDefault` says it holds its default. Otherwise it is written with `PropValueText(o, *p, PropSpelling::Form, &root_)`. This makes the default and read-only rules the same for every kind. That changes the edge cases above on purpose: an always-stored enumeration is now written even at its default. A null reference used to produce no line. I must make sure `HoldsDefault` or `PropValueText` treats it that way so no empty line appears.

Sets are spelled "{a, b}" here but "[a,b]" in the registry. That is why the codec takes a spelling and I pass the form spelling explicitly. Floats must keep a trailing ".0" so they reread as floats, and strings must keep their escapes. The `NumberFormat.h` include goes away from this file.

Tests should pin down a round trip of every property kind through write and load. They should also cover each loading error still reported with its line, a reference to a component of another owner, and a null reference writing nothing. Float text must read back as a float, not an integer. A settings test in another file checks that every stored property names a real component, property and designed value of the form.